Several comments in the BLAKE3 hashing code are hard to follow or out of date. The file header lists the lane counts as "4, 8 or 16" without saying that 16 needs AVX-512, and its sentence about subtrees reads awkwardly. The note on per-instruction-set copies is one overlong, tangled sentence. The note on row message positions refers to RowRound, which no longer names where the row round lives. The comments should read cleanly and point at real code, so readers are not misled. Behaviour must not change.

Today the header says runs of whole chunks straight from the caller's buffer are hashed four, eight or sixteen at a time and reduced to two subtree values. That is right in substance, but it hides the fact that sixteen lanes comes from AVX-512. It also ends on the phrase "can still become the root's children", which is clumsy. I will say that chunks are hashed side by side, up to 16 with AVX-512, and reduced to the two children of their subtree the same way. The point about lazy merging stays: the last subtree of a message must still be able to give the root its children.

The shared-compression comment crams its reason into a long parenthetical. The reason is that each path instantiates the code with operations O in an unnamed namespace, so that every instruction set keeps its own copy, and nothing here instantiates a library template that another instruction set could share. I will split that into plain clauses and keep the facts the same: what O::V is, that O supplies Add, Xor and the four rotations of G, and that everything down to the rounds is inlined so the state stays in registers. The kRowQuarter comment names RowRound for the lane order. The round probably lives in TRowCompress::Round now, so the reference should say that. I still need to grep and confirm no RowRound is left anywhere.

Nothing compiled changes in this file, so there are no edge cases. Other files get similar comment work on the subtree-size note in TransformPtr, and the output buffer in TransformFinal shrinks to four 64-byte blocks because a digest has at most 255 bytes. A test only needs to pin down that existing BLAKE3 vectors still pass at every digest length up to 255, on each instruction-set path.